Opening the preset combo box gets slow when the library has many user preset categories. While the menu is built, each category searches the whole list of parent groups seen so far to find its parent, so the work grows quadratically with the number of groups. The menu should come up just as quickly with large libraries and show the same grouping, submenus and ticks as it does now.

In buildMenu, every category's group is split at the slash into a parent name and an optional child name. The code then runs std::find_if over the parents vector to find an existing Parent with that name, and appends one if none is found. That linear search runs once per category, so the total cost is quadratic in the number of distinct parents. The same kind of per-item linear work is being removed elsewhere in the browser, for example with favourite marks and grouped user presets. The vector still matters because it holds the parents in first-seen order, and the menu is built in that order.

I'll keep the parents vector and add an unordered_map from juce::String to the index of the parent in that vector. try_emplace with parents.size() does the lookup and the insert in one step, and I push_back only when the entry is new. I look up by index and not by pointer or iterator, because push_back can reallocate the vector and invalidate them. The reference parent = parents[entry->second] is taken after the push_back and is used only before the next iteration, so it stays valid. Only the lookup changes: the tick propagation and the submenu handling stay as they are. The map needs hashing for juce::String, which I need to check compiles here. A test should check that categories sharing a parent merge into one submenu, that parents keep their first-seen order, and that a ticked child marks its parent as ticked.